The CPU-time ceiling for charged table runs never drops below one second. On a fast machine, a run whose probes go uncharged can finish under that floor and pass, so the timing test stops catching the regression it exists for. The ceiling should scale only with the measured cost of the empty loop, and the comment should state the real ratios.

Right now tableCpuCeiling times one empty loop run with runProgram in this thread's CPU time. It multiplies that by 50, or by 200 under AddressSanitizer, and then takes std::max against 1.0. The floor was meant as slack for noisy timing. On a fast machine, though, fifty loop-times can be far less than a second, and then the floor sets the limit. An uncharged run costs at least a thousand times the loop, yet it can still land under one second on such a machine and pass. The floor weakens the check exactly where the hardware is fastest.

I'll drop the floor and keep the plain multiple. The comment will say a charged run of 5,000 keyed names costs about 18 times the loop, so fifty times still leaves room. I'm not adding a smaller floor, because any fixed number brings the same problem back on faster hardware. The ASan factor of 200 stays as it is. The comment needs rewriting to state these ratios and no longer promise "a second". Tests that call tableCpuCeiling should still pass charged runs well inside the bound and fail uncharged ones. The callers probably need a look to confirm they use it only as a relative bound.